Several configuration classes in the telemetry and authentication modules each carry a hand-written `__init__` that only copies its constructor arguments onto the instance. SentryConfig is one of them. Each also repeats its parameter list twice: once in a comment and once in the method registration, with "self" added by hand. This is boilerplate, it is easy to get out of step, and it hides the few classes whose constructors actually do work. I want these store-only constructors declared once, from their parameter list and the attributes they fill. The Python-visible signatures, defaults, type hints and stored attributes must stay exactly as they are.

Right now SentryConfig has a C++ function, SentryConfig_init, that assigns c[1] through c[8] to dsn, environment, release, profiles_sample_rate, send_default_pii, traces_sampler, open_telemetry_config and additional_options. The registration then lists "self" followed by the same parameters with their hints and None defaults, and ends with var_kwargs. The link between position and attribute exists only in those index numbers, so the comment, the function and the parameter list all have to agree by hand. TelemetryConfig, FastAPIConfig and CreateTokenService follow the same pattern.

I am putting this on ClassBuilder as a storing_init helper. It takes the parameters without "self" and the attribute names to fill, plus an optional docstring, as CreateTokenService needs. The helper adds "self" and generates the assignments. I considered a generic "store every parameter under its own name" rule, but it does not cover SentryConfig: the **kwargs collection has to land on additional_options. So each attribute entry can also be a pair of attribute name and source name, written here as {"additional_options", "kwargs"}. The helper presumably looks up the var_kwargs parameter by the name "kwargs"; I need to check that this matches what var_kwargs() produces. OpenTelemetryConfig keeps its hand-written `__init__` because it does more than store values.

Edge cases. The stored kwargs must be the dict that was collected, so that additional_options is the same object the old c[8] held. Positional order has to stay dsn first, so that existing callers who pass arguments by position still work. The annotation for traces_sampler stays empty ({}). The return annotation stays None, as before. I would also like the helper to reject a source name that matches no parameter when the class is built, rather than failing at call time.

I am also moving the m.def calls to designated initializers (.name, .params, .impl, .doc, .returns). That makes the five positional fields readable, and it fits the method descriptors elsewhere, which already take those fields. Tests should call SentryConfig() and check that every attribute is None and that additional_options is an empty dict. They should pass extra keywords and confirm they show up in additional_options. They should also check that inspect.signature still reports the same parameters, defaults and annotations. The same checks apply to TelemetryConfig, FastAPIConfig and CreateTokenService, including the "Keep the token repository." docstring.